The help page path ("help\dq.htm") is written inline inside OpenHelp. The craps sheet now has to carry the same help page so that a matching help file can be produced for it. The program and the sheet need to share one definition of that path, so they cannot disagree about where help lives.

Today OpenHelp declares a local kPage of "help\\dq.htm". It sizes path as kPathLength plus sizeof kPage. It reads PATH from ORVANTA.INI into that buffer, with a length of kPathLength + 1, and then uses snprintf to append kPage after strlen(path). The sheet in dq::art now builds its Sheet with the help page and CrapsHelpPage. A second literal there could drift away from this one, so I am moving the string into the shared header as an inline constexpr kHelpPage in namespace dq. That header is included by both sides.

In OpenHelp I only replace kPage with kHelpPage, in both the buffer size and the snprintf bound. The arithmetic does not change, because the string is identical. The bound still relies on the PATH read stopping short enough to leave room for the page and its terminator; that fit holds no better or worse than it does now. A test should check that the program and the sheet refer to the same kHelpPage. It should also check that OpenHelp still produces PATH followed by help\dq.htm.